Every caller that talks to the product's web site or FTP server assembles its own addresses and transfer settings from the config. FTP paths are pasted in raw, so a segment like ".." or an unescaped character can point somewhere other than the intended folder. I want one place in the config class that yields correct web and FTP addresses, plus the matching transfer options (trust store, account).

Today this config class only hands out raw strings. siteRoot() returns the "root" value of the "site" section, and anything beyond that is read through value(). So each caller probably joins its own URL and picks its own credentials and trust store. I'll add siteUrl(path) and ftpUrl(remotePath) next to siteRoot(), plus webOptions() and ftpOptions(), which return TransferOptions. That means including the net TransferOptions header and QUrl. Handing back QUrl rather than string helpers lets the class signal "not configured" as an invalid URL instead of an empty string that would quietly parse.

For the FTP address I'll percent-encode each segment on its own, not the whole path. An encoded "/" inside a segment stays literal, and any "." or ".." segment makes the result invalid, so a path can only reach the folder it names, relative to the account's home. siteUrl is also invalid when no site is configured. Tests should cover: no site or no FTP host configured, a dot segment, a segment containing spaces or "%", and the options carrying the account only for FTP. The existing callers still need to be moved over to these helpers.